When the EXIF dock reads a picture's metadata on its worker thread while another picture is being loaded, the two reads can swap values: the dock may show one picture's camera make or tag values under another picture, and a picture's own make or date can come out wrong. Each picture must keep its own metadata values however many are read at once.

Every metadata read in CExposure turns a tag into text with FreeImage_TagToString. That happens in LoadMetadata for the Make used in the makernote title, in ReadMetadataModel for each row of a table, and in ReadDateTime. The conversion writes into one static buffer inside FreeImage, and we take the returned pointer and copy it afterwards. When the dock's worker and a load run at once, one thread's conversion can overwrite the buffer before the other has copied its text, so values cross between pictures. Locking the whole metadata read would also work, but it would hold up loads for no reason. I only need the conversion and the copy to happen back to back. So I put one file-local helper around a static mutex that converts and builds the QString while it holds the lock, and I make all three call sites use it. A null result still becomes an empty string.

The test should read two JPEGs with different Exif.Image.Make values from several pool threads at once, many rounds each, alternating pictures. For every read it checks that m_sMake matches that file and that the table at m_MetadataTables[1] contains that make. It counts mismatches in an atomic and expects zero.